Several transport tests open a brick with transportOpenFirstBrick and close it by hand at the end. When an ASSERT fails partway through, the close never runs, and the handle leaks into later tests. Every test that opens a brick should close it however it ends.

The USB transport test file already has a small RAII holder. It opens the first brick in a member initializer, keeps the result code, and calls transportCloseBrick in its destructor. Copying is deleted because the holder owns the handle. The holder is local to that file, though. The SimSnapshot and ViewControls tests still call transportOpenFirstBrick directly and call transportCloseBrick by hand near the end. Any ASSERT_NE or EXPECT failure that returns early skips the close. In ReadersSeeWholeSnapshots, even the ASSERT on the device pointer comes before the reader setup.

The simplest fix is to move the holder into the shared test-helper header, next to transportExchange and freshSimBrick, so every test file can use it. I'd rather do that than write a second copy or add a cleanup macro. The destructor calls transportCloseBrick even when the device is null, so it needs a check that close accepts a null pointer.

Once the holder is shared, the call sites change to a const OpenedBrick, check brick.device, and drop the manual close. In the snapshot test, the reader thread is joined before the holder is destroyed, so the handle is not closed while the thread is still reading.